Log records are queued in memory, but nothing started from the logger writes them to a log file. Messages from a run, including the execution time and an unhandled exception, are never persisted. I want a logger that can be started with the log settings and writes records to the configured file in the background. It should append to an existing file after a blank separator line unless the settings say it is rewritable, and honour the configured level. On exit it must flush everything still queued. A run ended by an exception should log and show a run-time error line with the thread.

Today this unit only records a start tick, registers an exit step that logs the executing time, and reports an unhandled exception to the console and the queue. The queue itself is a hand-rolled, doubly linked list of raw `TLogRec` pointers. A spin flag guards appends, and the only way to read it is `LogTail()`. It has no way to hand records over as a batch, no ownership, and no way for a consumer to sleep until work arrives. So a file writer has nothing good to build on.

I'll rework the queue rather than walk the linked list from a thread. It becomes a mutex-guarded vector of `unique_ptr<TLogRec>`. `TakeLogRecords` swaps the whole pending vector out, so ownership and disposal are plain. `WaitForLogRecords` sleeps on a condition variable until a record arrives, a wake flag is set, or the timeout passes. `WakeLogConsumer` takes the lock before notifying, so a flag set just before it cannot slip past the waiter's check. `Prev`/`Next` and `LogTail` go away. Anything that used `LogTail` needs a look and has to move to `TakeLogRecords`; the new config test fixture already drains the queue that way.

In this unit I'll add `StartLogger`. It applies `WithDefaults`, sets the level, and turns on dropping at `LogLine` of records above the level, since nothing would write them. Then it spawns one thread. A promise makes the caller wait until the thread has queued its "Loger - started" line, so that line precedes whatever the caller logs next. If thread creation throws `std::system_error`, I turn the filter back off and return false. A second start while the thread is joinable also returns false.

The thread opens the file in append mode only when the settings aren't rewritable and the file exists, and then writes a "\n" first to separate runs. If opening or that seek-and-write fails, it prints "Can't open log-file!" and drops records instead. Each record is formatted by `TLogWriter`, written as a whole line and flushed at once. A crash can then lose queued records but never leave half a line.

Shutdown is the subtle part. `LoggerExitStep`, which probably now needs a declaration in the header, first reports any pending run-time error. It then logs the execution time, sets the shutdown flag, wakes the consumer and joins. The loop keeps draining after it sees the flag. It logs "Detect a shutdown flag - flushing log buffers" and stops only on an empty batch after that. Records logged during the flush, the flush notice itself included, still reach the file. The final "Flushed buffers and stoped" line is written straight to the file, because nobody reads the queue after the loop ends. If no thread was started, the exit step just logs and returns.

For exceptions, `ReportUnhandledException` also stores "Runtime error 217 in thread N". At exit that text is logged as it is, and on the console it is split at " in thread " into the message and a separate "Thread ID:" line. Tests should cover several things: the append separator versus rewritable truncation, level filtering once started, and that records logged right before exit land in the file ahead of the stopped line. They should also check that the start line comes first, and the exact run-time error text in the log.